The silence-detection threshold control stops at -90 dBFS. Users cannot set it low enough to treat only true digital silence as silence. That setting is needed to avoid cutting quiet but real audio. Let the threshold go down to digital-silence level.

Today TSilenceGroup builds SpinThreshold with a range of -90 to -1 and a default of -50. The comment justifies -90 as roughly the floor of 16-bit samples. Digital silence, however, reads as -120, probably because the peak meter clamps true zero to that value. So the lowest setting available still counts very quiet real content as silence. A user who wants only exact digital silence detected has no way to ask for it. I will widen the lower bound to -120, keep -1 as the top and -50 as the default, and rewrite the comment so it says that anything below -90 effectively means "digital silence only."

I still need to check the code that compares the master peak to this threshold. At -120 it should trigger only on exact silence, which depends on whether the comparison is strict. I also need to confirm that stored settings accept values below -90 and are not clamped on load. A test should pin the spin box's minimum at -120 and show that a saved value of -120 survives a round trip.